The `watch` command only prints traffic alarms as they are raised. It misses alarms that were already active when it started, and it never says when an alarm clears. Users want `watch` to first show the alarms raised now, each with the time it was raised, and then report every later raise and clear. That way the output reflects the meter's real alarm state.

Today `AlarmPrinter` subscribes to the meter's AlarmRaised signal and prints each one through `describeAlarm(kind, bytes, limit)`. Starting `watch` therefore gives a blank screen even when alarms are already up. Nothing ever reports that an alarm went away, whether because its traffic fell to the size or below or because the alarm settings changed. I am adding `printRaised`, which reads the alarms currently raised, and a `printCleared(kind)` slot. `describeAlarm` also gets a `QDateTime` so each line carries the time the alarm was raised. `printRaised` has to run after `subscribe`, not before. Reading first would leave a gap where an alarm could be raised unseen. The cost is that an alarm raised in that window may appear twice, which is easier to live with than losing one. If the meter does not answer, `printRaised` prints nothing and watching goes on.

In this file I only rewrite the `watch` help and the overview line so they describe raised and cleared alarms, with the time. The `watch` command code probably still needs to call `printRaised` after subscribing, and the meter needs some way to expose current alarms and a cleared signal; I still need to check both. Tests should pin down the ordering (subscribe, then read the current alarms), the timestamp that `describeAlarm` includes, that a clear is printed, and that a silent meter yields no initial lines.